When moving the serial file fails, the log always says "copying from <src> to <dst>", even when the real failure is that the destination file could not be created at all, for example because its folder is missing. Callers of ReplaceFile need a way to tell "could not make the new file" apart from later failures, so that such messages can say "creating <dst>".

ReplaceFile makes a temporary file with mkostemp, sets its mode with fchmod, writes, syncs, closes and renames it over the target. Every failure except the NUL-byte refusal, which carries helpers::ErrNulByte, comes back as a plain PathError naming the step. A caller such as finishMove cannot tell which step failed without parsing the message text, so it wraps everything as a copy failure. I want the open and chmod failures to carry an extra cause that callers can check with helpers::Is. The message text stays the same, because it is built from err.Message() and the exported value is never shown on its own. Write, sync, close and rename failures stay unmarked. A rename onto a directory, for example, really is a failure to replace the file, not a failure to create it.

finishMove then checks for that cause and words the error as "creating <dst>" when it is present. The header comment should list which steps carry the marker. In the existing serial move test, the missing user folder now produces the "creating" wording. A new test should pin both sides. A missing parent folder must carry the cause. A rename over a directory must fail without it.